The code base names free functions and static helpers two ways. Some names start with a capital letter (PortNames' Publish, Unpublish, ComName and PortFolder; CRC16, LoByte and HiByte; ApplyFault, FaultName; Served::Rtu and Served::Tcp; Serving::Run and Print). Member functions such as bus.module, m->takeFault and pty->device start with a lowercase letter. We want one convention: every function name starts with a lowercase letter. Mixed casing makes call sites harder to read and guess. Behaviour, output text and wire format must not change at all.

This file is the simulator bus. Bus::openPty and Bus::closePty publish and unpublish a pty under a COM number through qim::PortNames. An anonymous namespace holds ApplyFault, FaultName and a Serving struct. Serving's static Run records the request, picks a fault, builds the reply frame and serves it. Its static Print writes the verbose line to stdout. Served::Rtu and Served::Tcp are the two entry points the transports call. Several helpers defined elsewhere are called from here: Describe, ExceptionPdu, PutWord and Word, qim::CRC16, qim::LoByte and qim::HiByte. All of them use the capitalised style, while the member calls in the same functions (bus.handle, m->takeFault, pty->openPty) use lowercase.

This is a naming-convention pass across the project, not a fix in one place. The library helpers are being renamed in other files at the same time: PortNames gets comName, portFolder, resolve and describe, and the CRC and byte helpers become crc16, loByte and hiByte. So this file has to follow. Otherwise it will not compile against the renamed declarations. I rename the calls into those helpers and also the functions defined here: applyFault, faultName, Serving::run, Serving::print, Served::rtu and Served::tcp.

I considered a smaller route: keep the old capitalised names as inline wrappers for the library helpers, so untouched callers keep building. I'd rather not. Wrappers leave two spellings alive, and the next reader gets the same mixed picture. Every caller has to be edited anyway. A straight rename lets the compiler find every missed site.

There are a few hazards. Served::tcp is a static member named tcp. Serving::run already has a parameter named bool tcp, and the branch inside uses `if (tcp)`. That still refers to the parameter, because the parameter shadows the name, and Serving is a separate struct from Served. Still, I should check that nothing inside Served's own scope mixes the two up. Next, the helper that reads a big-endian word from a frame becomes `word`, and Request already has a member function called word. Here the call sits in the static member function Served::tcp, so it resolves to the free helper. I should confirm the declaration is visible and not ambiguous. Also, `print` and `describe` are generic names. Serving::print is a static member, so a call from run finds it first. For describe, PortNames is getting its own describe(int), but it lives in qim::PortNames and this file does not call it. The frame-description helper taking (pdu, rec) is probably in a different namespace, but I want to check that unqualified lookup still picks the right overload. Finally, the RTU and TCP transport channels call Served::Rtu and Served::Tcp, and they must be updated to the new names.

None of the rename touches behaviour. The fault table strings, the "cannot publish %1 as %2 in %3" message, the record trimming against Bus::RecordLimit, the copy of raw, and the frame layout all stay as they are. For TCP the layout is the tid, a zero word, the length plus one, then address and reply. For RTU it is address and reply, then the CRC low byte before the high byte.

For tests, the existing suite already drives these paths. The test helpers are being renamed the same way (withCrc, rtuRequestLength, takeMessages, prepareEnvironment), and the suite should pass unchanged apart from those names. I'd make sure there are tests that pin down the behaviour this rename must not change. One should publish a pty under a COM number and check the link appears in portFolder(), then disappears after closePty. One should check an RTU reply's CRC bytes match crc16 of the frame. One should check a TCP reply echoes the transaction id. One should run a fault case, such as an exception or wrong CRC, and check its verbose line names the fault.